User variables do not update steadily. When the instruments thread polls every 50 ms, each user variable should get a new pass every 200 ms, counted from the moment the poll state is reset. Instead passes can be dropped or shifted. Displays and logs that read these variables then lag or stutter.

Right now two things pace the passes. The instruments thread keeps a deadline on its poll clock and calls UserVariables::Update when UserVariablesDue says a pass is due. Update also keeps its own 200 ms schedule in m_nextPass, which starts at its first call. The two schedules are not in phase. So a call the thread considers due can land a moment before Update's own next pass and return false, and that pass is lost. I'll give the thread's deadline sole charge of pacing. Update will run one pass on every call and return false only when there are no rows. kPassPeriod, m_passed and m_nextPass go away, and the header comment and the Update test get rewritten to match.

There is a second offset in the poll clock itself. ResetPollCommsState only clears g_pollClockStarted and the deadline, so PollClockMs starts the clock at the first poll after the reset, not at the reset. The 200 ms then count from that first poll. I'll start the clock inside the reset, still under g_pollMutex, and keep the lazy start in PollClockMs for the case with no reset. A test should poll every 50 ms for two seconds after a reset, with a pass-through row, and expect a pass on every fourth poll.